The main window mislabels and under-reports. The output name's heading always reads "Output Obj File", even when glTF output is chosen. The Start-at-face box and the texture search folder box have no captions. The Coordinates choice stays enabled when it does nothing: glTF output with no report. After a run finishes, the window gives no account of what was converted.

Wanted:
- The output heading names the chosen file type.
- Those two boxes get captions.
- The coordinates choice is greyed out whenever it cannot apply.
- A completed run leaves its counts in the window, wrapped to the window's width and never cut off.

Today `CreateControls` gives `label2_` the fixed text "Output Obj File". `ListOutputType_Scroll` only swaps the output name's extension, so the heading never follows the type list. `text_start_at_poly_` has only a tooltip, and `text_search_path_txt_` has nothing at all. `label3_`, `option_obj_` and `option_w3d_` are never enabled or disabled. `CommandGo_Click` keeps just `.Outcome` from `RunConversion` and throws away the rest of the `RunSummary`. On an exception it sets `last_outcome_` to NotStarted by hand.

The fix for the heading and the coordinates choice belongs in one place. I'll add a `ShowOutputType` that:
- sets `label2_` from two named headings, "Output OBJ File" and "Output glTF File";
- enables the coordinates controls when the format is OBJ or when `check_report_` is checked.

The coordinates choice turns the OBJ positions and the report's vectors, not a glTF file's. Greying it only on the format would be wrong when a report is wanted. That means the state depends on two controls, so three callers need it:
- the output type handler;
- a new `CheckReport_Click` bound to `ID_CheckReport`;
- `LoadSettings`, so a saved glTF selection shows the right heading at start.

I'll compare `Get3StateValue()` to `wxCHK_CHECKED` rather than read a bool, so a third state counts as unchecked. The two new captions, "Start at Face:" and "Texture Search Folder", are plain static texts. They get new ids at the end of the enum. "Start at Face:" sits in the `label2_` row between the heading and the box. "Texture Search Folder" goes in a row of its own above the search path. Both change the tab order, which the keyboard-order test must reflect.

For the summary I'll keep the whole `RunSummary`. It starts default-constructed, so on an exception it simply stays NotStarted with nothing counted. `last_outcome_` then comes from it in both paths, and the hand-written reset goes away.

The summary text should come from the same counting the command line uses, not from a second formatter in the window. The helpers that build the counts are probably being moved into `run/summary_counts.h` for that reason. Counts are shown only when the outcome is `Done`. A failed run shows its error box instead. If a close is pending the window is destroyed before any of this, so the early return stays first.

`ShowSummary` sets the text on a new `label_summary_` under the picture and wraps it to the label's current width. It skips the wrap when that width is still zero before the first layout. Its minimum height is the larger of two lines' height and its best size. I reserve the two lines up front in `LayOutControls` because a world run's counts take two lines at the designed width, so the window doesn't jump. If wrapping needs more, the frame's sizer minimum rises above the client height. In that case I grow the client area and re-lay out the panel, rather than letting the text be clipped. `StartRun` calls `ShowSummary("")`, so counts from an earlier run never sit beside a run still going. A paused-then-stopped or otherwise unfinished run therefore ends with an empty summary.

Tests should pin down:
- the new captions and "Output OBJ File" on a first start;
- an empty LabelSummary on a first start;
- the updated keyboard order.

Beyond that, they should check these behaviours:
- Choosing glTF changes the heading to "Output glTF File" and disables Label3, OptionOBJ and OptionW3D.
- Checking Create Report re-enables them.
- Loading settings with glTF selected gives the same state.
- A completed run fills the summary.
- A failing run leaves it empty.
- Starting a new run clears it.